When I drop several files onto a folder and some of them cannot be moved or copied, the tree shows a separate error box for each one. When many names collide, it asks "replace?" once per file, and I cannot answer for the whole batch. I want a drop to keep going past the items that fail and then show one box at the end. That box should list each failed item with the system's reason. The overwrite question should also offer "すべていいえ" and "すべてはい", so that one answer covers the rest of that drop.

The planner behind a drop handles failures and collisions one at a time. `TPlanner::Refuse` builds a `TFileOpError` and hands it straight to `ShowFileOpError`, so every refused item gets its own box. The branch in `Entry` that handles a clash with an existing or already-claimed target asks with `mbQuestionYesNoNo`, and anything other than `idYes` skips that one file. Nothing remembers an answer, so ten clashes mean ten questions. For a drop from a camera folder this is tedious, and the stream of boxes hides which items actually failed.

I plan to keep failures on the planner, in a `Failures` vector, and show them once the drop is over. A new `Summary` returns a single failure unchanged. For several failures it makes a headline with the count, then one line per item: the first path, or the headline if there is none, followed by the reason in parentheses. The reason is `SystemReason(Code)` when there is a code and the stored `Reason` otherwise. The list stops at 20 lines and ends with "ほか N 個". For the question, a `MayReplace` helper asks with `mbQuestionYesNoNoAll`. It stores `idYesAll` or `idNoAll` in `AllAnswer`, and once that is set it answers every later clash itself without asking. The answer belongs to the planner, so it lasts for one drop only. I prefer this to adding a skip flag inside `Entry`, because collecting the failures and remembering the answer then both live where the planning state already lives.

Edge cases. A directory in the way still goes through `Refuse` with `EISDIR`, so it lands in the summary rather than a box of its own. Failures that happen while the steps run, such as a rename that fails with `EACCES`, also have to go into the same collection. I still need to check that the execution path around `Fail` feeds that list and that the summary is shown exactly once, after `DropTargetsInUse` empties. Something also has to provide `mbQuestionYesNoNoAll`, `idYesAll` and `idNoAll`, the button set and its return codes, and the fake message box in the tests has to return them.

Existing tests match on `mbQuestionYesNoNo` to choose their answer, so they need to switch to the new flag. If they don't, they get `idOk` back, and every answer then counts as a no.

A new test should drop five files while the fake makes the rename of b.jpg and d.jpg fail with `EACCES`. It should check that exactly one error appears, that it names both sources with `SystemReason(EACCES)`, and that a, c and e still arrive with "first". Then, with the fault cleared, it should rewrite the three sources as "second" and drop them again twice. With `idNoAll` the question must come exactly once and the targets must keep "first". With `idYesAll` it must also come once and the targets must end up as "second".